Scrolling the chat console with a touchpad or a high-resolution wheel behaves badly. Every wheel event moves the console a full wheel step, whatever the size of the turn, so a light swipe can fling it far. A fine wheel's small steps add up far past what whole notches would. The console should scroll in proportion to how far the wheel actually turned, with no turns lost.

Right now the event filter reads only the sign of `angleDelta().y()`. For a positive value it calls `FormMouseWheelUp`, and for a negative one `FormMouseWheelDown`. Each of those scrolls by the full `ConsoleWheelDistance` of the font, provided the pointer is inside the viewport. A touchpad may send dozens of events where a notch sends one, each with a delta far smaller than 120, and each still gets a whole step. I want a single handler that takes the raw delta and scrolls by delta × distance / 120. Scaling each event on its own and rounding would lose small turns entirely, so I keep a remainder in 1/120 pixels that carries from one event to the next. The caller has to own it, probably as a `WheelRemainder` member of the wiring. When the turn reverses, the remainder should reset, so a leftover from one direction doesn't eat into the other. The sum uses long long so a huge delta times the distance can't overflow, and the pixel count is clamped before it goes to `ScrollBy`. A zero delta, or a pointer outside the client area, does nothing and leaves the remainder as it was.

The existing test should switch to the new call. A full notch of 120 must still move 44 pixels with the test's font. Going back by −120 must return the console to 0, and a call outside the viewport must not move it. It would also be worth testing that several small deltas summing to 120 land on exactly one full step.